The call to printCallRounds in runCondition packs the per-round call count into a long nested expression that wraps awkwardly across two lines. It is hard to read at a glance. Untangle it so the line reads plainly, with no change to what is measured or printed.

Right now runCondition computes the calls per round inline, as std::max(50u, options.rounds / kCallRounds). It does this inside the argument list of bench::measureCallRounds, which itself sits inside printCallRounds. The statement is too long, so `host` ends up alone on a second line. The value is correct: at least 50 calls per round, otherwise options.rounds divided by kCallRounds. The only problem is readability. Other files are being reflowed the same way, with long initialisers split and repeated lambdas pulled out into one helper, so this belongs to the same tidy-up.

I'll hoist the value into a named const unsigned local, callsPerRound, just before the call. The call then fits on one line. std::max stays with 50u so both arguments remain unsigned and the template deduces cleanly. Because nothing changes in behaviour, no new test is needed. I only need to check that the benchmark still builds and gives the same output.